A JPEG whose header claims a huge picture can still make the decoder allocate far more memory than the file could fill. Such headers should be refused before any allocation, with a clear reason. The probe used by `info` should also report the file's scan data and whether a decode would succeed, and if not, why.

Today the decoder keeps one number, scanBytes: everything from the first scan's data to the end of the file, read from libjpeg's buffer. ClaimIsBacked compares that against one bit per 8 x 8 block of the header's size, and for arithmetic coding only against kMaxImageSide. That is too loose. It counts trailing bytes as scan data, it checks no overall pixel ceiling, and it gives no reason when it refuses. I want the scans measured before libjpeg sees the file, using a JpegScanData from jpeg_scan_data.h. I also want CheckDecodedSize from decoded_image.h applied so the kMaxDecodedPixels limit holds for every JPEG. ClaimProblem should return a readable reason rather than a bool. The Unbacked outcome becomes Refused.

Several cases need their own message: a file with no scans at all, a short scan (naming which scan it is and how much it needs), and arithmetic coding over the side limit. In the header I document both limits. I also document that ProbeJpeg now reports "scan data" and "readable" while still decoding no pixels. Tests should show that crafted oversized headers are refused quickly and in little memory, and that the probe's "readable" text matches what a decode says.